The extended error display's report pane drops text silently. When the Win32 edit control cuts an appended record short, because it hits its text limit or runs out of memory, nobody finds out. The report shown and saved is then incomplete with no warning. The append should tell its caller whether every text arrived whole.

Today the DialogSurface interface, and the Win32DialogSurface header declaration, have AppendReport return void. The Win32 side selects the empty spot at the end of the edit control and replaces that selection with each text. It turns lone LFs into CR LF, then scrolls the caret into view. EM_REPLACESEL reports nothing back, so a truncated replacement goes unnoticed. The fix is to make AppendReport return bool. In Win32 I can compare the text length after each replacement with the length before, minus the selection, plus the size of the inserted text. I prefer this to guessing the control's limit from EM_GETLIMITTEXT, because it also catches an allocation failure. A missing edit control returns false.

Every implementation has to follow the new signature. QueuedDialogSurface has to capture by reference and hand back the result of the submit, which is probably synchronous; that still needs a look. The curses front end always returns true. The header also declares ExtendedDlgProc for ERROR_DISPLAY_DLG next to StatusDlgProc. A test should push text past a small limit and expect false, and a normal append should give true.